Reading waypoints or route points from a GPX file by path currently loads the whole file into memory: all of its bytes, and then all of its text split into lines, plus a copy of every captured tag and element line. For files with a hundred thousand points this costs far more memory than the reader needs. I want the point reader to hold only a small part of the file at a time. Its results must stay exactly the same: same points, same fields, same counts, same failure messages, same UTF-8 or Latin-1 decoding, and the same handling of unreadable files.

Right now `ReadGPXPoints` opens a `QFile`, calls `readAll`, and passes the bytes to `GPXPointLines`, which returns a `QStringList` of every line. It also counts each start tag in the bytes so it can reserve the list, and then indexes through `lines` with `n`. So at the peak it holds the raw bytes, the decoded text of every line, and the output list all at once. `Captured` makes it worse: it copies each point's tag text and each element line (`name`, `sym`, `desc` and so on) into its own `QString`, and `elementOr` builds a new decoded string for every field. No point ever needs more than the lines from its own start tag to its end tag, so nearly all of that memory is wasted.

My plan is to read the file through `GPXFileBlocks`, which reads a fixed number of bytes at a time, 64 KiB by default, and hands out blocks that hold only whole lines. A line cursor over it, `GPXPointLineCursor`, yields each line as a `QStringView`. Because the reader no longer owns `QString` lines, `Captured` can hold views instead of copies. That only works if the lines stay alive for as long as a point refers to them. So the cursor keeps lines until the reader calls `forgetEarlierLines`. I call it for each header line, and again when a new start tag resets `Captured`. Everything before that start tag is already thrown away by the `c = Captured{}` reset anyway. One case does not fit views: a start tag that runs over several lines is currently joined with spaces and trimmed pieces. For that I keep an owned `joinedTag` and point `tagText` at it only when joining is needed. The one-line case then still costs nothing.

I considered keeping `readAll` and only switching to views, but the bytes and the decoded text would still both be held in full, so I rejected it. I also drop the `reserve`, because counting start tags needs every byte up front. Decoding has to match `GPXLines`: UTF-8 when the whole file is valid UTF-8, else Latin-1. A byte that is not UTF-8 far into the file must still decide the encoding. The "Bad GPX file" message still needs the file's first bytes to name a UTF-16 or UTF-32 encoding, so I pass `file.head()` to `TextFiles::UnreadableEncoding`.

Errors can now happen partway through a read. If the file cannot be read to its end, the caller must get the same result as a file that failed to open: an empty list, default counts and the failure text. The `unreadable` lambda does that. I check `file.error()` after the header search, when the file ends inside a start tag, and after the main loop. The cursor returning false has to be told apart from a read error.

To avoid allocations per field, `elementOr` decodes into a caller-supplied `decoded` buffer and returns a view. This is fine because `text()` turns each view into a stored field before the next call reuses the buffer. The name is held across the position check, so it gets its own `decodedName`. `GetName` becomes `TaggedText` for that. The search helpers move to `FindText`, `FindChar` and `HoldsAt` on views. `holdsAny` and `firstOf` must keep `QString::contains` semantics, where an empty tag matches at 0, so `indexOfTag` returns 0 for an empty tag. The `kTags` table becomes `u16string_view`s.

The tests should pin down the block boundaries. A two-, three- or four-byte character split across the 4 KiB, 16 KiB and 64 KiB marks must still decode as one character. A Latin-1 byte after the first 64 KiB must make the whole file Latin-1, including text near its start. Path reading, the chart reader and byte parsing must all agree. For any block size, the lines must equal those of the whole text, with no CR LF split into two line ends and no empty line gained or lost.